The type registry at the datatypes layer still includes evaluator headers for natives, the stack and words, so the lower layer depends on the one above it. Type files also cannot receive action entries that are implemented higher up unless they reach upward for them. I want the registry to depend only on its own layer. Code above it should be able to supply action entries for a type before start-up, and those entries should be inherited like the type's own entries. The expect-arg error must still name the action's argument when one is known.

Today `register_type` starts each row from the type's own `ActionTable`. It then fills any empty slot from the parent's row in `g_actions`, which means a parent must already be registered when its child is. Nothing outside the type's own file can add to a row. `fire_expect_arg` asks the evaluator's `natives` module whether actions are loaded. If they are, it takes the action's shape and pulls the parameter word out of it when `argument < shape.params`. That one call, plus the stack and words helpers, is why this file includes `evaluator/...` headers. The stack, words and native pieces now live under `datatypes/`, so the includes switch to `datatypes/native.h`, `datatypes/stack.h` and `datatypes/words.h`.

For the argument word I use the spec table that now sits in the native datatype, `native::g_specs`, and ask it for `action_argument(slot, argument)` directly. The "not loaded yet" and "index past the parameter count" checks then belong to the spec table, not to the error path. My reading is that it returns a zero symbol in both cases. When it does, the error still fires, but with `none` as the word, which is what happens now when specs are missing. I still need to check that `action_argument` really covers both conditions.

For entries supplied from above, I keep a second table, `g_provided`, indexed like `g_actions`, and add a `provide(type, entries)` call. It copies only the non-null members, so several callers can each fill different slots, and a later non-null value for the same slot replaces an earlier one. Inside `register_type` the provided entries go over the type's own row, before the parent-inheritance step. This order matters. A provided entry on a parent reaches every child that leaves that slot empty. A child's own entry is also beaten by an entry provided for that child, because provided entries replace the type's own whenever they are set. A child's own entry does still beat an entry provided for its parent, since inheritance only fills slots that are still empty.

I considered letting callers write straight into `g_actions` after `init()`. The problem is that children copy their parent's row at registration, so a late write to a parent would never reach its children. Laying the entries over before `init()` avoids that problem. It does mean every `provide` call has to run before `init()`, and any call made later is silently ignored. The callers above this layer still need a look to confirm they run in that order.

The type list is gaining a sixth column, `group`. Every `ZUB_TYPE` expansion in this file has to accept it: the action-table externs, `Parents`, `kTypes` and `init`. Any other includer of `types.def` must take six parameters too, or the preprocessor fails. The type-count header now counts types from the list and asserts that the ids run from 1 with no gap. `is_type_id` relies on that because it checks against `kTypeCount`.

Tests should cover four cases. An entry provided for a parent shows up on a child that defines nothing for that slot. An entry provided for a child replaces the child's own. A child's own entry wins over one provided for its parent. Two `provide` calls that fill different slots of one type both take effect. For the error, a test should check that a wrong-typed argument to an action still reports the argument's word, and that `none` is reported before specs are loaded.